The output buffer can gather into an in-memory string as well as write to a file. That path is now used only by a test, and it keeps a second way of growing and flushing alive in the buffer. Drop it so the buffer only feeds a file or only counts. The test must still check large lists against the real output.

Today OutputBuffer has three modes. It can gather into a std::string through text_, hand 256 KB pieces to an OutputFile, or only count. The text mode adds a branch to each of flush, makeRoom and appendLarge, plus a destructor that brings the string up to date. In that mode line breaks stay "\n", unlike the file mode's "\r\n". In the section test, the large-list case builds its expected bytes by wrapping a string in OutputBuffer, running NumberedList on it, and then converting "\n" to "\r\n" by hand. Once text mode is gone, the comments and the destructor go with it. The counting constructor's comment should say its line breaks are "\n".

For the test, I write the whole list to a second file, whole.ini, with quillet::writeNumberedList and compare bytes directly. That is simpler than keeping a string sink alive only for the test. It also means the large case checks real file output, so its "\r\n" comes from the library rather than from the test. The small case still takes reference::formatNumberedList and converts the line breaks itself. The final listing expectation must now include whole.ini.